When a trial slip plane through the heel or a joint crosses from a friction fill into a weaker cohesive soil below, the floor wedge lets the fill's friction angle govern the whole plane. It also scales the cohesion of the lower pieces up to match. A shallow fill over soft cohesive ground then makes the wedge thrust come out too low, which is on the unsafe side. The plane's shear resistance in layered soil should follow DIN 4085's averaged shear parameters along the slip plane. A single soil should give exactly the Coulomb result it gives today.

Right now `floorThrustAt` walks the pieces of the plane between its crossings and takes psi as the largest `layers::phi` of any piece at least `ties::kSamePoint` long. A second loop then adds each piece's cohesion as c L tan(psi)/tan(phi), or as plain c L where phi is 0. That is the dissipation of a rigid block sliding at dilation psi. The trouble is that the strongest layer on the plane dictates the friction of the whole plane. With half a metre of fill at phi 30 to 35 over cohesive soil that is several degrees weaker, the lower part of the plane is credited with the fill's friction, and its cohesion is inflated on top of that. The wedge therefore holds far more than the soil below can. A friction layer should lend its phi only to its own part of the plane.

I'll follow DIN 4085's trial wedge for layered soil. Each piece contributes its own layer's c over its length. The reaction leans at the mean friction angle, whose tangent is the layers' tan(phi) weighted by the pieces' lengths. I keep the reasoning in terms of tangents, not angles, so that the average matches the friction force along the plane. This means giving up the claim that the result is a kinematic lower bound when the plane crosses layers. That claim now holds only in one soil, and the header comments have to say so. `wedgeThrustAt`, the other wedge routine, uses the same max-psi rule and has to get the same averaging so the two stay consistent.

There are a few edge cases. For a single soil I want psi to be that soil's phi exactly, not atan(tan(phi)) with its rounding. So I remember the first piece's phi and average only when the pieces' phis differ. If the plane's length is zero, psi also stays the first piece's phi, which avoids a division by zero. Pieces of zero length now simply carry zero weight, so the `kSamePoint` test and the include it needs can go. A phi 0 piece still counts its full c L, as it did before. I can merge the two loops into one, which removes the `layerOf` array.

The test that matters is a wall with a shallow friction fill, 0.5 to 1 m deep, over cohesive soil that is weaker in friction, with a line load close to the top, so that the planes through the heel and the joints run down into the soil below. The printed earth pressure must not fall more than the campaign's tolerance below the largest wedge. I'll add that as its own shape on its own seeds. I also need to check that the existing one-soil walls give the same thrust as before.